The command-line interrupt test runs the boot-loader upgrade's stop as one more row of its table. That path is the same stop already exercised by the interruption tests, so here it only adds run time and a second copy of its long message to keep in step. Drop the duplicate row. Make the comment above the test say what it covers and where the upgrade's stop is pinned down.

The table-driven test ABlock1DownloadStopsAndLeavesBlock0ByteForByte currently runs three commands. The block-1 download borrows block 0 for the programming stub and is sent SIGINT, SIGTERM and SIGQUIT. The upgrade-bsl run is sent only SIGINT and expects the full "the new boot loader was written and verified in block 1; block 0 was put back as it was" text. The external low-window download is sent SIGINT and SIGTERM. The upgrade row tests nothing the command line adds: it goes down the same recovery path that InterruptionTest drives directly, and it restates that message word for word. Before I drop the row I still need to confirm that InterruptionTest really checks the upgrade's stop with block 1 written and block 0 restored, so no coverage is lost. I will remove the row rather than trim it to fewer signals, because any version of it duplicates the other test.

The comment also needs rewording. It should stop presenting the upgrade as one of this test's cases and point to InterruptionTest instead. It should also note that the command line opens and leaves the A model's external window itself, since that is the part this test uniquely covers. The remaining two rows keep their byte counts, stub prefixes, waits and expected messages, so they still pin down that block 0 comes back byte for byte after every signal listed. Separately, a small file-local Tessel wrapper in another test only forwarded to test::RunTessel, so I am replacing its one call with test::RunTessel and deleting the wrapper.